When playback is running with someone present under PipeWire's pulse service, a change to what is playing is heard noticeably late. The shallow queue should stay deep enough that a busy machine does not run it dry, while keeping changes prompt under PipeWire.

Right now, while someone is there, the queue holds kShallowPeriods = 8 periods, and minreq is set to one period so the server asks for one period at a time. The comment says that one request per period keeps PipeWire's graph at its short quantum. A change does not wait for the queue, because we write over it from just after what is heard, leaving kReplaceMargin untouched. That only works if we know what the server still holds. PipeWire's pulse service cannot say what its graph holds, so with eight periods a change comes out later. I'll drop the depth to 4. One period and four both ran dry under load, so four may not absorb delays in waking the program.

I'll also stop pinning minreq to one period in the shallow case. Both the open path in PulseBackend::open and setQueue should pass -1 and let the server choose. The deep setting keeps kDeepRequest. Capture already used -1, so it is unchanged. The comment needs rewriting: drop the claim about one period per request, and record why deeper hurt. A test should pin the shallow tlength at kShallowPeriods times periodBytes and minreq at -1 for playback. Checking for underruns under load and the latency of a change under PipeWire probably still needs a manual run.